Starting Zuvora while another copy already has the same library open is unreliable. If no private runtime folder can be found, the new copy gives up on handing off and simply runs on its own. If the owner of the library never answers, the user who started Zuvora from the desktop gets no explanation, because nothing reads standard error. On quit, something that never answers, such as a sound server, can keep the process alive after the library is saved. A termination request can also leave a startup dialog hanging. Zuvora should end cleanly and promptly in each of these cases and say why.

Today `BecomeTheInstance` asks `InstanceRuntimeFolder` for a folder. When that comes back empty, it prints the failure with "this one runs on its own" and returns nullopt, so the program carries on as a second independent instance. Otherwise it calls `instance.Start` with only the socket path, the files, a fixed `kHandOffTimeoutMs` and the note. The outcomes are HandedOff, TooLarge, Alone or Serving. There is no outcome meaning "another instance holds this library but won't respond." The instance code is being reworked to lock on the library itself, retry for a while, and report progress. So `Start` now takes the library file, a socket that may be empty, a `THandOffPatience`, and `Say` as the waiting callback. That means a missing runtime folder is no longer a reason to skip coordination: I only report the failure, pass an empty socket, and let `Start` decide.

The new NotAnswering role needs a real exit path. I print the note and return 1. A desktop launch has no terminal, so in that case I also raise `QtPrompts().Error`. The check is that stderr is not a tty and the platform is not "offscreen", which keeps tests and headless runs free of modal boxes. The note begins with the "zuvora:" prefix, probably, so the box shows only the text after the first space.

Quitting is the second problem. `TFrmMain::Closed` currently queues straight into `QCoreApplication::quit`. Once `Closed` fires the library is saved, so nothing of the user's is lost if the process is forced down afterwards. I therefore call `EndProcessWithin(2000)` before quitting, which caps any hang from a stuck sound server at two seconds. Cutting off every worker is a blunter alternative, and the process-level deadline is simpler. It comes from the new termination-signal header, and how it arms its deadline still needs a look there.

`OpenFiles` runs before `exec`, so any dialog it opens spins its own nested loop before the main loop exists. A termination request arriving then probably can't close it. Scheduling it with `QTimer::singleShot(0, &main, …)` runs it inside the event loop. The lambda captures `files` by value, though the local lives for the whole of `exec` as well. `main` and `packer` live for the whole of `exec`, so capturing them by reference is fine. Tests should check that a fixture using short patience values reaches Serving, and that an unanswering owner yields NotAnswering. They should also check that a session folder open to others is not used, falling back to the user's own folder.